Hit detection on drum loops gets the doubtful hits wrong. A bump in a ringing tail, or a second strike inside one recorded hit, can pass the sensitivity threshold. A soft ghost note a sixteenth after a loud hit can fail it. A drum loop is played on a grid, so a doubtful hit that falls on the grid should count for more and one between its lines for less. Sources with no steady timing should behave as they do now. Moving the sensitivity slider should also stop re-reading the file for hits that have already been placed.

Today `Transients` keeps the flux peaks that rise above their local level and hands them to `PlaceHits` with `MinScoreFor(sensitivity)`. `PlaceHits` takes `m_soundLock` itself. For each frame it reads mono samples around the attack range when the buffer does not already cover it, finds the attack with `AttackStart`, and scores it with `Score`. It drops anything under the minimum and, of two starts closer than the gap, keeps the one that scores more. A hit's score depends only on its own flux, level and rise. Nothing knows where the other hits fall in time. A tail bump that is loud enough and a quiet ghost note are judged the same way, so no threshold separates them on a loop.

A loop's plain hits already give the timing. My plan is to place the hits once in `Analyse`, after `m_level` is computed. Hits scoring `kGridScore` (1.0) or more are plain. Those scoring from `kDoubtfulScore` (-0.6) up to that are doubtful, and `PlaceHits` collects them into an optional out-vector. A `BeatGrid::Find` over plain, doubtful, frame count and rate gives the grid. The doubtful starts matter because the plain hits alone only show a pulse. Whether the soft notes sit on the sixteenths or on triplets is a choice only they can make. `Transients` then passes `&m_grid`, and each score gets `GridWeight`. That is +0.2 within 12 ms of a line and -1.0 at 20 ms or more, linear in between, and 0 when the grid gives no distance. That last case covers free timing. The 12 ms reach allows a drummer's few milliseconds of looseness and a start placed just ahead of its attack. `Strongest` passes no grid, because ranking by loudness should not be bent by timing.

One option is to fold grid awareness into `Score`. But the grid is built from scores, so that would be circular. A weight added after the fact keeps `Score` unchanged and makes the grid a property of the whole source, found once per analysis rather than per sensitivity.

Placing hits once in `Analyse` and again on every slider move would double the file reads. So I am caching each placement in a sorted `m_placed`, keyed by flux frame and the bound from the hit ahead. That bound only matters when `notBefore` lies past the first sample the unbounded range would read. Otherwise the attack is the same whatever came before, and I key it with -1 so it is found once. The lookup uses `lower_bound` and inserts in place on a miss. The cache is mutable and touched from const methods, so the lock has to cover the whole of `PlaceHits`. I am moving the `lock_guard` out to `Transients` and `Strongest` and stating in the header that the caller holds it. `CandidateFrames` factors out the peak filter so that `Analyse` and `Transients` share it. The `clear` lambda has to reset `m_grid` and `m_placed` too, or a second analysis would reuse stale placements.

Edge cases: if the read fails inside `Analyse`, `PlaceHits` returns empty and the reason goes into a discarded string. The grid is then found from an empty list of plain hits and whatever doubtful starts were pushed before the read failed, and each later listing fails on its own read with its own reason. The doubtful vector only gains starts that fall under the minimum, which matters because `Analyse` calls with `kGridScore` as that minimum. Since every doubtful start is pushed before the check that merges close starts, one hit's two flux peaks may add two doubtful starts. Probably `Find` tolerates that, but it still needs a look.

A test should pin down the grid itself. Take plain hits on the eighths at 128 BPM with a few milliseconds of jitter. Soft notes on the in-between sixteenths should give a step of half an eighth, and soft notes on triplets a third, even with random tail bumps mixed in. A bump 50 ms after a plain hit should lie more than 30 ms from any line. Hits at free, irregular times should give an empty grid whose `Distance` is empty.